The member listing dialog and the receipt listing dialog each carry their own identical copy of the printer set-up and font-choice buttons. The two copies can drift apart, and one has already lost a UTF-8 tooltip conversion. Both dialogs should behave the same and share one implementation.

Right now MemberListingDialog and ReceiptListingDialog each build a "printerSetup" tool button and a "font" tool button. Each has a private printerTitle() helper that retitles the dialog after NOMBREIMPRESORA(), or falls back to the dialog's own title constant. Each also has a chooseFont() member that runs QFontDialog and writes back to font_, with 10 points used when the chosen size is not positive. The member dialog passes "Configurar Impresión" as a plain literal rather than through fromUtf8, which is a sign the copies are already diverging. The shared print dialog parts header already holds addSelection and addExitRow, so I am putting one helper there. It takes the row, the dialog, a fallback title and a pointer to the dialog's PrintFont.

A member function on a common base would also work, but these dialogs share no base beyond QDialog, so a free function fits better. The font lambda captures the raw pointer, so the PrintFont has to outlive the buttons. font_ is a member of the dialog that owns them, so that holds. The title is copied into the capture because a string_view could dangle. The header now needs page_canvas.h for PrintFont. chooseFont has to come out of both dialogs' headers. I need to check that the receipt header gets the same cleanup and that the then-unused includes go. Tests should pin the object names "printerSetup" and "font", the fallback title when no printer is named, and that an accepted font dialog updates the options' font.